The View menu's zoom entries (Scale by 2, Scale by 1/2 and Fit in Window) have no test proving that they resize the drawing canvas. A regression could break zooming unnoticed. I want these entries to reliably resize the canvas, doubling it, halving it, or restoring the window-fitting size, with a test that guards this.

The menu tests already drive entries through choose_from_menu with mnemonic letters and check results after harness::settle, as in the Redraw test, which records the width and height of draw_area_w first. I will add a View-menu test in the same style. Other files gain includes of the view, env_panel and symbol_view headers. That suggests the zoom callbacks are now wired to the menu, probably in the main-window and current-design code, and those wires still need a check. Asserting on the drawing area's dimensions is more direct than inspecting internal scale state.

The test should pin down that 's' exactly doubles both dimensions and that 'b' returns the width to the original. It should also cover a less obvious case: after zooming in again, 'f' must restore the original fit size in both dimensions rather than just halving. Settling after the menu choices, before reading sizes, keeps the geometry assertions from racing pending resize events.